The world map's overlay of shipped places with their local clocks now exists, but its end-to-end test is still switched off. It should run so that city placement and clock readings, in January and in July, are checked on every build.

The test ShippedPlaces.WorldMapShowsCitiesWithClocksRightInJanuaryAndJuly carries a DISABLED_ prefix and a comment saying it needs the overlay pass with its places and clocks. GoogleTest skips it, so nothing verifies the shipped cities or their clocks. The overlay work it waited for is probably done now, though I still need to confirm that the pass and its place data are wired up. I'll remove the prefix and the stale comment and leave the body alone.

The test walks two moments, one in January and one in July. For each, it expects the information line to show Tokyo's time, for example "26/01/15 21:00:00 JST" for 12:00 on 2026-01-15. Using both months checks that zones with summer time change offset while Tokyo's does not. If the test fails once enabled, I'll fix the overlay rather than loosen the expectations.